The simulated gateway server records every incoming request in its arrival log: method, path, step, query, masked parameters, the planned reply, and later the status. Nothing in an entry says which client connection the request came on. That makes it impossible to tell from the log whether a client reused a keep-alive connection or opened a new one for each step. Tests that care about connection behaviour, such as retries after a delay or a 503, need this. Each log entry should carry an identifier for the connection the request arrived on.

LogArrival takes the method and path as separate strings, along with the parsed params, the step name and the reply label. It builds a masked params array and a query string, then under logMutex_ assigns the next sequence number. It pushes a JSON object with seq, method, path, step, query, params, reply and a null status, and prints a one-line summary. HandleGateway calls it from three places: the unknown-path 404, the non-GET 405, and the normal scripted reply. Every call unpacks request.method and request.path first.

A connection identifier has to come from the request itself. The simplest stable value that tells connections apart is the client's remote port, because each TCP connection from the same client uses its own ephemeral port. Adding yet another scalar argument to LogArrival would make every call site unpack one more field. Instead I'll pass the whole httplib::Request and read method, path and remote_port inside. The three callers get shorter, and any later field can be logged without changing the signature again. Inside, I bind method and path as local references so the rest of the body, including the printf, stays as it is.

I add a "connection" key after "status", set from request.remote_port. I'm not adding it to the stdout summary, which keeps the console output unchanged. A port is only unique among connections open at the same moment, and the OS may reuse a port later. So this separates concurrent connections and shows reuse, but it is not a global ID. That is fine for simulator logs. The header declaration of LogArrival also needs updating, and anything that reads or serialises log_ should probably be checked to see whether it expects a fixed set of keys.

A test should send two requests on one keep-alive client and confirm both entries share a connection value. It should also send requests from two separate clients and confirm the values differ. Another check is that the 404 and 405 paths also record the field.